Several test and source files in the menu and input code do not match the project's formatter output. Short if/else statements sit on one line, brace-initialised case tables are wrapped by hand, and trailing comments are aligned inconsistently. Any formatting check fails, and every later edit risks unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The menu scene tests hold hand-wrapped case tables. The `SaveListOpensOnTheLastSlot` cases put one or two initialisers per line, some with their own comment, and the trailing comments in `SavingASlot` are padded to a column wider than the formatter chooses. The same drift shows up elsewhere. The cursor and input code has one-line `if (...) x; else if (...) y;` forms, and other tests have tables packed differently from what the formatter produces. Nothing here is a logic problem. It is whitespace and line breaking only.

I will run the formatter over the affected files rather than reflow them by hand. That is the only way the result matches what a check would expect, and it keeps the change purely mechanical. The one thing to watch is the trailing comments in the reflowed tables. When the formatter packs several initialisers onto one line, a comment like "near the end the list's clamp decides the top" ends up after the last entry on that line. Before committing, I should read each comment again to confirm it still sits next to the case it describes. No test expectations change, so the existing tests should pass unchanged. The main check is that a second formatter run produces no diff.